In exam mode, a screen reader announces the subject text, the question text and the answer-choice texts with no name, so a blind user cannot tell which text is which. Each of these text areas should carry a name that assistive technology reads out.

In TExamModeForm::buildControls, Memo12 holds the subject and Memo1 holds the question text. A loop builds the ChoiceMemo entries for the answer choices. All of them get Qt::ClickFocus, so Tab skips them, and they have no accessible name. Accessibility tools reach them by walking the widget tree, and without a name all they announce is an unnamed text field. I am giving each one an accessible name where it is created: "科目" (subject) for Memo12, "問題文" (question text) for Memo1, and the loop's existing `letter` variable for each choice memo, so every choice is named by the letter shown beside it. Using the letter avoids building a second set of labels that could drift away from what is on screen. I am leaving the focus policy alone, because the comment explains that Tab focus would bounce back to the panel.

Other controls on this form, such as the RefImg picture buttons, probably need the same treatment, and I need to check those too. A test should build the form and assert the accessible name of Memo12, Memo1 and each entry in ChoiceMemo.